Filing TDA measurement values is currently handled by the receive window. The TDA receiver converts a staged record line into Messdaten rows itself, and the take-over hands that conversion to whoever files the measurement. Filing a staged record should work the same way without a receive window in the loop, so it can also be done and tested outside the UI. The tests should then check value rows where filing happens, not through the receive forms.

Today the take-over test for the receive forms checks that the first take-over call carries a StoreValues callback only when it comes from the TDA window. For TDA it then calls the second take-over call's StoreValues callback on the opened Messdaten table with ID 7, kind 4 and a staged line, and expects two rows. This ties the value conversion to the receiver and the window. The TdaRecords header still declares StoreValueRows and the ErrorCodeTexts lookup next to the line parsing. Filing is moving into a measurement-filing unit that takes the connection, language and Bentone flag itself and turns the staged record into value rows.

So the take-over no longer carries a StoreValues callback, and this test drops both the StoreValues check and the TDA conversion block. It still covers the two calls, the cleared grid, and that only the TDA window closes. The golden value rows and the replace-only-its-rows check move to a new filing test. That test files a staged TDA record as measurement 1 and compares its rows. The TdaRecords test keeps only dates, integer-field errors and staging. Whether other callers still use the old callback needs a look.